The article, form and product test step helpers each reach the window under test through a pure virtual accessor simply called Host(), which every fixture overrides to return its Window. The name is too generic: in a fixture that inherits from both a host or main-window fixture base and a steps mixin, it is easy to confuse with other host-related names, and calls like Host().HostId() read as if they mean the server host. I want this accessor to have a name that clearly says it returns the TModuleHost, used the same way in every steps class and fixture.

Today each steps class (TArticlesSteps, TFormsSteps, TProductsSteps) declares a protected pure virtual TModuleHost& Host(). The concrete fixtures, which combine either TModuleHostFixture or TMainWindowFixture with one of these mixins, override it as a one-liner returning *Window. The step code goes through it for everything about the running application: MainWindow() to find actions for Command, Pages() in ThreadOf, Collection(...).FindByKind(...) to find the articles window or form designer, SelectedPage(), and HostId() for every server call through TArticleCalls, TFormStorage and TfrmDataWebRqst.

The issue is naming, not behaviour. "Host" is overloaded here, because the same object also has a HostId() that identifies the server-side host, so Host().HostId() is ambiguous to a reader. A bare Host() member in a mixin also shares a namespace with whatever the fixture bases declare; because these fixtures use multiple inheritance, any similarly named member on the fixture side would make the call ambiguous or hide one of the two. I'd rather make the accessor name state what it returns: ModuleHost().

The fixtures already suggest another route. They pull specific mixin members in with using-declarations (ThreadOf, Key, SaveAsAnotherUser), so I could qualify calls or add more using-declarations per fixture. That only moves the confusion into six fixture headers and would have to be repeated for every new fixture. Renaming the virtual at its declaration is cleaner and keeps all three mixins consistent.

What has to change is every declaration, every override and every call site. That means the pure virtuals in the steps headers, the overrides in the articles, forms and products fixtures for both the module-host and main-window variants, and each use in the steps implementations. Because the overrides carry the override keyword, any fixture I miss will fail to compile instead of silently adding a second function, which is a useful safety net. I still need to search the test bodies for direct Host() calls, since fixtures probably use it in places outside the steps files. There is no runtime behaviour to pin down. The existing article, form and product suites, against both fixture kinds, should build and pass unchanged, and that is the check that the rename is complete.